The datas generator does not yet produce the pictures for the new player features: the "who plays" screen, the progress screen, and the small "Mes progrès" drawing on the start screen. Without these generated files, those screens have no artwork at run time. The build should produce all three alongside the existing pictures.

The generator's main writes every picture through a chain of writePictures calls joined with &&, one per named file such as "25", "26", "28" and "anim". After that it writes the program sounds and the empty score "18", each guarded by ok so that a failed write stops the rest. The start screen now has a "mesprogres" PictureBox and a "joueur" label, and there are player and progress screens. Their drawings live in the new playerpictures source as gen::playersScreen, gen::progressScreen and gen::progressDrawing, but nothing writes them out yet.

I include playerpictures.h next to pictures.h and add three more links to the same chain under the names "quijoue", "progres" and "mesprogres". A failure then ends the chain just as it does for the other pictures. The loader probably looks these names up, so I still need to check that they match what it asks for. A test should confirm that the generator writes all three files and that each decodes as an image.